The relationship diagram labels each column with a type taken from the catalogue's declared type. That text can differ from what the 数据表 page lists for the same column. On a SQL Server connection the diagram shows sizes the page doesn't, and on the local file it shows SQLite's declared text. The diagram should show each column's type exactly as the 数据表 page names it, so a column reads the same in both places.

Today the header for SchemaColumn::type says only "the declared type, with its size where the database gives one". On the local file, readLocal takes that text straight from the pragma columns query. On SQL Server, the columns query also pulls NUMERIC_PRECISION and NUMERIC_SCALE. Page 数据表 works differently. It names a type from the fields of the table's query, using their ADO codes through SchemaBrowser::columnTypeName plus the field sizes, and on the server from DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. So the two pages disagree. I would rather read types the way the page does than try to translate declared text into its names. I'll add SchemaCatalogue::typeText(typeName, length): the listed name, with the length in brackets only for text or binary types. SQL Server's -1 becomes "(max)", and int, numeric and ntext stay bare.

On the local file I open "SELECT * FROM table" for each table and match fields by name. A column declared without a type takes its type from its values, so I only read rows for tables that have such a column. Otherwise I add LIMIT 0. I also drop the precision and scale columns from the server query. A remote test should check each column's text against the page grid row: either the bare name or the name with the size in brackets. It should pin 姓名 to the listed name plus "(20)" and the first column to the bare name.